At month end, when aged balances roll forward, the new ninety-day bucket is the old ninety plus the old sixty added as raw doubles. This can leave sub-cent floating-point residue in owner balances. Ledger postings and interest now work in whole cents, and the month-end roll should do the same so its balances stay exact.

RollAgedBalances builds one UPDATE on tOwner. Every right-hand side reads the pre-update values. Thirty takes current when current is non-negative and otherwise keeps thirty. Current becomes zero unless it is negative. Ninety is COALESCE(dblNinety,0) + COALESCE(dblSixty,0), a plain double sum. That sum is the only real arithmetic in the statement, so it is the only place where binary-fraction drift can creep in. The CASE branches copy values unchanged or set zero. I'll express ninety as FromCentsSql over CentsSql of dblNinety plus CentsSql of dblSixty. These are the same money helpers the ledger and interest code now use, so all three agree on the rounding. I probably need to check that CentsSql treats NULL as zero, as the COALESCE did. The interest code passes the bare column name to CentsSql, which suggests that it does.

This needs the common/Money.h include. The ninety expression is spliced into the existing UPDATE like the other buckets, so no bound parameters change. A test should age an owner whose ninety and sixty sum to a value like 0.1 + 0.2. It should assert that dblNinety comes out as exactly that value in cents. Negative buckets should also be covered, and NULL columns should still count as zero.